Measuring a band's level and noise reads the same luma samples twice: once for the median, then again from scratch for the upper quartile. Both should come from a single pass over the samples, with exactly the same results as today.

Today `QuantileOf` finds the min and max, takes a shortcut for flat rows, and otherwise fills a 256-entry count table and walks it up to the wanted rank. `SpreadAbove` calls it again at 3/4, so it rebuilds the table and walks from black a second time. The upper quartile is never below the median. I can fill the table once, walk to the median, and keep walking from there to the quartile. Keeping the general part/parts interface would invite a second walk, and only the 1/2 and 3/4 ranks are used. So one function writes both outputs, and `QuantileOf` and `SpreadAbove` go away.

The stop tests have to match the old ranks. `seen <= n/2` with integer division equals `2*seen <= n`, and the 3/4 case equals `4*seen <= 3*n`, for both odd and even n. On a flat row the old spread came out as 0 or 1 after the 1.483 scaling, so `high - low` does not always give the same value: it is 1 even where the median and the quartile fall on the same level and the old spread was 0. Every caller probably needs updating. Tests should compare the new function with the old outputs for odd and even n, flat rows, and out-of-range values that get clamped.